The documentation site describes each record and field from the comments around its declaration, but it ignores the comments at the top of a schema source. Those comments usually say what the whole schema is for, such as "A shop. Orders and their lines.", and today that text never appears. The analysis should provide the comments that open the source as the schema's own description, so the site can show it. One exception matters: comments directly above a first record still belong to that record and must not be taken from it.

Today `describe` gathers the comments above a declaration inline. It walks back from `first` over adjacent `TK_COMMENT` tokens and stops at a blank line, which is a gap of more than one line between a comment's last line and the line below it. It then moves forward again while the earliest comment shares a line with the token before it, so that a trailing comment on an earlier declaration's line is not counted. Nothing in the analysis exposes the comments before the first statement, so the documentation step has no schema description to set.

I want a schema-level description that includes every leading comment token up to the first non-comment token, except those the first record claims. The exception needs the "comments above" rule that `describe` already applies. So I'll move that walk into its own function, `comments_above(a, first)`, which returns the index of the first comment in the run, or `first` when there is none. Then `describe` and the new `opening_description` share one definition of "directly above", and the schema and the record can never both claim a comment or both skip it. A separate simpler rule, such as "everything before a blank line", would drift from the record rule. The `first == 0 || first >= tokens.size()` guard moves into the helper, so `describe`'s loop simply runs zero times.

`opening_description` counts the leading comments to find `first`. If the first record's `first_token` is exactly that token, the boundary becomes `comments_above(first)`; otherwise every leading comment belongs to the schema. The edge cases are a source that is nothing but comments, where `first` ends at `tokens.size()`, there are no records, and everything is the schema's; an empty source, which gives an empty string; a `prefix` statement first, where a comment after it on the same line is not at the opening at all; and two comments on one line followed by a blank line, which stay with the schema. The header comment in `Analysis` should state the record exception. Outside this file, the documentation step should probably set `schema.description` from the new call, and the site's cleaning pass probably needs to cover it.

A test should set the schema text against the first record's description: a block comment before `prefix`; "one two" before `prefix` with a comment above the record; a schema comment separated by a blank line from the record's comment; a lone comment above the record, which goes to the record with an empty schema description; a trailing comment after `prefix`; a comment-only source; and an empty source.